Several things in the interest-difference window misbehave. When one rate is computed from the other, the lines, the saved file and the settings take the shortened text shown in the edit rather than the rate in full, so results drift. "Yeniden hesapla" stops at the first bad line and shows one box per problem. "Faiz bul" keeps the previous answer when there is nothing to divide. Every mailed workbook leaves a folder behind forever. Rates should be used in full, every line should be recalculated with one closing summary, and stale answers and old mail folders should be cleared.

Today `params()`, `sheet()`, `oranlariSakla()` and the write-back in `lineStep` all read `yillikfaizEdit->text()` and `aylikfaizEdit->text()`. Opening a file or reading the ini sets those edits with plain `setText`. When the user types the monthly rate, the yearly one is filled in by the rate coupling. What the edit shows is then probably a rounded form. A monthly 1,111111 should give a yearly 13,333332, but the lines are computed from whatever text sits in the box. The coupling object `m_rates` probably already keeps the unrounded value, so I read through `m_rates->fullText(edit)` and write through `m_rates->setFullText(edit, value)` everywhere a rate crosses into the engine, a file or the ini. The alternative is widening what the edit displays, but that clutters the form and still loses digits. Going through the coupling also keeps it from treating a programmatic set as a new typed value. That needs a look in the coupling code.

`yenidenHesapla` loops over the rows and breaks as soon as `lineStep` returns `Step::Stopped`. `lineStep` pops an error box on an `EngineError` and a warning box for any `result.message`. So one bad setting, such as zero year days, gives a box and leaves the later lines uncomputed. I add an optional `QStringList *problems` to `lineStep`. When it is given, each problem is recorded as "row TAB reason" and no box appears. When it is null, the old boxes stay, so the single-line path in `satirHesapla` behaves as before. The recalculation loop then ignores the step result and continues. After the loop I reset the wait scope before showing the results and the message, so the wait window is gone first.

The summary groups the problems by reason. Each reason appears once, in first-seen order, followed by its rows, for example "Şu satırlar hesaplanamadı:\nYıldaki gün sıfır olamaz. (satır 1, 2)". A hash from reason to rows plus an ordered list of reasons does this. The row numbers are `row + 1`. The reason is everything after the first tab, so a reason that contains a tab still survives. The tests in `dateAndYearDaysMessages` that compare the old single-message texts have to expect the grouped text instead.

In `faizBul`, when `offsettingRate` gives nothing, the function returns early and the two result edits keep the rate from an earlier balance. That earlier rate is misleading. I set both to `formatFloat(kMoney, 0)` so the answer reads as zero.

`mailgonderClick` creates a `posta-XXXXXX` folder under "Gecici" for each mail and leaves it, because the mail program reads the attachment later. Nothing ever removes these folders. When the window is built, I delete the `posta-*` folders whose last modification is more than a day old. A day is generous for the mail program to pick up its attachment. Only directories that match the pattern are touched, so other files under "Gecici" stay. Sharing the folder name through one constant keeps the clean-up and the creation in step.

Tests should cover several things. The computed rate in full should reach `sheet().yillikFaiz` and the line result, for a typed yearly rate, a typed monthly rate, and a very small rate, and it should survive a save and reopen. A recalculation with a failing setting should still compute every line and show exactly one grouped message. `faizBul` with nothing to divide should show zeros. At window start, old mail folders should be removed and fresh ones kept.